The script checker decides on its own which boards have levers and how many they have. An "interruptor" order must name a switch board, "pulsar" and "soltar" must name a key board, and the index bound comes from a lever count that is written into the checker. As a result, adding or changing a lever board means editing the checker as well, and the checker can drift from what the bench actually offers. The checker should take lever counts and the switch-versus-key distinction from the same board knowledge the rest of the program uses. Error messages should stay as they are today.

Today `CompruebaPalanca` works from a type code and a concrete class. It receives `Tablero::kInterruptores` or `Tablero::kPulsadores` and rejects any board whose `Tipo()` differs. It bounds the index against `TableroDePalancas::kPalancas` and then uses `dynamic_cast` to reach the lever class. So the checker knows three facts that belong to the boards: which type codes carry levers, that every lever board has the same count, and the class name. The column error text, the editor and the truth-table column parser are all moving to a shared board description. I want this checker to read from the same place, so a new lever board needs no edit here.

I could keep passing type codes and look up the count per type, but that still ties the checker to specific types. Instead I pass a single flag, `pulsadores`, and take `DescripcionDe(*t)`. A board with `palancas == 0` is not a lever board. A board whose `pulsadores` flag differs is the wrong kind. Both cases return `otraClase`, so `NoEsDeInterruptores` and `NoEsDePulsadores` still go to the right orders.

There are a few edge cases. Any board without levers, a lamp board for example, must still give the "other class" message and not reach the index check, because a zero count would turn into a nonsense maximum of -1. The bound stays half-open, from 0 up to but not including `d.palancas`, and the message reports `d.palancas - 1` as the highest index, as before. Once the cast goes, `c.palancas` is just `t`. The field in `OrdenComprobada` probably has to become a plain `Tablero*`, and whatever later code calls lever methods through it needs a look, so that those operations are reachable on `Tablero` itself.

Tests should cover these cases:
- "interruptor" on a key board gives `NoEsDeInterruptores`.
- "pulsar" and "soltar" on a switch board give `NoEsDePulsadores`.
- Any order on a board without levers gives the matching "other class" text.
- Indices -1 and exactly `palancas` give the "does not exist" text with the right maximum.
- A missing board gives `NoExiste`.
- A valid order sets both `c.tablero` and `c.palancas`.